`TSmileyRemover::Remove` returns 0 whenever it removes at least one code. It should instead return the same link position it reports when nothing is removed, measured on the text as it is left. Callers that rely on that position get a wrong answer after any removal.

Today `Remove` runs `FirstOccurringCode` once from code 0. If nothing is found, it returns the `linkFrom` that search filled in. Otherwise it loops: it removes each found code and searches again from `code + 1` until the search yields `None`, then returns a hard-coded 0. That final, failing search has already written `linkFrom` for the text after every removal, so the value is computed and then discarded. I fold the early return into the loop and always return `linkFrom`. I could add a fresh search from 0 after the loop, but that repeats work the last loop search already did.

One edge case needs a check. The last search starts at `code + 1`, not at 0, so I need to confirm that `linkFrom` from a search with `first > 0` means the same thing callers expect. With no codes present, the behaviour is unchanged.

Tests should cover three cases. First, a text where one code is removed and a partial code remains near the end, asserting a non-zero result. Second, two removals in sequence. Third, a removal that joins text into a later code.